The proxy reads HTTP messages in several places (the client request head and body, upstream response heads including interim ones, and buffered upstream bodies), and each site uses a different Beast composed read with its own error quirks; the buffered relay, for example, has to special-case `need_buffer` by hand. I want every one of these sites to drive its parser the same way from plain reads on the stream. Error, timeout, cancellation and stale-connection behaviour should stay as it is today, with one consistent reading path that is easier to reason about and test.

Right now `relay_buffered` loops while the parser is not done. It calls `http::async_read_some` into a fixed body buffer sized to the content length, turns `need_buffer` into success, and checks cancellation and failure on every pass. `exchange_head` calls `http::async_read_header` once per interim response. On the request side, `read_request` calls `http::async_read_header` and later `http::async_read`. That gives three composed operations, each hiding its own read loop and buffer handling.

I plan to add a small stepping object that holds the flat buffer, the parser and a stopping point (header or whole message). It tells the caller whether it still wants bytes, hands out writable space, and takes each `(error, count)` result. The caller does the `async_read_some` on its own stream, so per-read expiry such as `expires_after(idle_timeout_sec)` in the relay loop stays where it is. It also means a head that is already fully buffered gets parsed without any read. The helper has to absorb `need_buffer` internally and stop asking for bytes as soon as it records an error. Error checks then move to after the loop: `throw_if_cancelled` first, then `upstream_failed`.

The stale-connection check in `exchange_head` still depends on `got_some()` and on the timeout error coming through unchanged, so the helper must pass errors through as they are. The request path changes the same way, and `check_body` must still see body-limit errors. Tests should cover these cases: a head that is already buffered parses with no read, EOF on a reused connection before any bytes still counts as stale, a fixed-size body completes without `need_buffer` leaking out, and cancellation still surfaces.